The end-to-end test for starting the desktop program a second time checks the wrong thing. It counts "migrating" lines across the whole log and expects exactly one. That mixes what the first start wrote with what the restart did. If the first start ever logs a second migration message, the test breaks even though the restart behaves correctly. The test should assert what actually matters: the restart itself migrates nothing. The file should also be brought in line with the formatting used elsewhere in the tests (include order, 100-column wrapping), so that reformatting does not keep producing noise.

The restart test records `linesBefore` before it launches the program again. After the program closes, it rereads the log. It checks that the log grew, that `lines[linesBefore]` is the 95-dash separator that opens the new session, and that three separators exist in total. Then it asserts `QCOMPARE(lines.filter("migrating").size(), 1)`. That last check runs over the entire log, first session included. It can pass only if the first start logs exactly one line containing "migrating", the percent-encoding and zelta-table step that the first-start test pins down.

The problem is that the assertion is indirect. "Exactly one in the whole file" is a claim about the first session as much as the second. If the migration code ever writes a second message on first start, the restart test fails even though the restart is fine. That could be a progress note or a split into two steps. Worse, an extra migration message on restart could be masked in principle if the first session's count changed the other way. What I want to state is simply that nothing in the restart's part of the log mentions migrating.

So I scope the check to `lines.mid(linesBefore)` and require its "migrating" filter to be empty. An alternative is to keep a count but subtract what the first session wrote. That would need the test to know the first session's message count, which is exactly the coupling I am removing. The slice starts at the separator line, which holds only dashes after the prefix, so it cannot match. The earlier `lines.size() > linesBefore` check already guarantees the slice is not empty. I leave the separator count of three unchanged, because that check really is about the whole file.

The first-start test already asserts that its specific migration message appears exactly once. Together, the two tests pin down that the first start migrates once and the restart does not migrate at all. The old-format migration test checks for "migrating to new library format" in a separate home directory, so it is unaffected.

Since I am touching the file, I also apply the formatting the other test files are getting. `"X11Windows.h"` sorts before `"core/Version.h"` because uppercase sorts before lowercase. The stray blank line before the namespace goes. Long `QVERIFY`, `QCOMPARE`, `addDatabase` and `readFile` calls wrap at 100 columns. This is probably driven by the project's formatter settings, and it should stay purely mechanical. String literals concatenated with `ZELTA_VERSION` must stay as adjacent tokens inside `QStringLiteral`, and the wrapped `TestSupport::run` argument lists must keep their order and their expected exit codes of 0, 2 and 1.

For verification, the restart test should fail if the second start logs any line containing "migrating", and it should keep passing if the first start logs extra migration messages. The rest of the suite should behave identically after reformatting, because no other assertion changes meaning. The library table header change in the other files is separate work and needs no adjustment here.